The mode tab strip reports a tab click only through a single callback handed to its constructor. That means only one listener can react, and the callback must exist when the widget is built. It should announce selection like other Qt widgets do, so any number of receivers can connect to it afterwards.

Right now ModeTabs takes a std::function<void(ChatMode)> in its constructor and keeps it in onSelect_. Each tab built by makeTab connects its clicked signal to a lambda that calls onSelect_(mode) when the callback is set. The class is already a Q_OBJECT, so replacing the stored callback with a signal costs nothing. It also lines up with the same move away from callbacks happening in the related widgets: TemplateCardList, CopyButton, TaskMiniButton, SmallActionButton and ChatInput. I'll declare a selected(ChatMode) signal and emit it from the per-tab lambda. The constructor will then take only the parent.

With no callback left, the null check goes away. Emitting with no connections is harmless, so that case behaves as it does today. Every caller that passed a lambda to the constructor still needs to be found and changed to connect to selected instead. A test should click each tab and confirm that selected fires once with the matching ChatMode.